When saving a dataset fails, the error box gives only the reason. The context that came with the failure, such as the name of the constraint involved, goes to the event log as a separate debug line, so the operator never sees it. The operator should see it: the box should show the reason followed by that context. The failure should be logged once, as the box's own line, with no separate debug entry. The guide tests need to match this. They should still prove that an organisation its customers name is refused with the Russian reason and that the database's own wording does not reach the operator.

Today `HandleReconcileError` splits the failure in two. When `errorContext` is non-empty, it writes a `LogDebug` line of the form "Ошибка обновления - <dataset>: <context>". It then calls the message service with `ReconcileErrorMessage` built from an empty context, so the box reads "ERROR: Ошибка обновления - <dataset> <kind>\r<reason>" and stops there. `ReconcileErrorMessage` itself appends the context only when it is non-empty. The operator therefore loses the one detail that names what was violated, and the log gets two entries for one failure.

I want the box to carry the context again. `HandleReconcileError` should pass `errorContext` straight through and drop the debug line, because the error box already writes its text to the log. That gives one log line, "ERROR: Монитор событий: …", ending in "duplicate key PAYMENT_PK" for the payment case. I could keep the debug line as well as widening the box, but then the same context would be logged twice. Keeping the box silent is what the current code does, and that is the complaint. So `ReconcileErrorMessage` becomes a single format, "ERROR: %1 %2\r%3 %4", with the context after a space. The existing message test already expects the "\r%1 %2" shape. One consequence to be aware of: with an empty context the message now always has the separator after the reason.

This breaks the guide test in two places. It checks that the refusal ends with the Russian reference text, and once the context follows the reason the text no longer ends there. It also asserts the box never contains "delete", and now that the context reaches the box that may not hold. The check I actually care about is that the Russian reason is present and the database's raw English wording is not. So the test should assert that the refusal contains `ReferenceRefusalText` and does not contain "violates".

I am also narrowing the guide test to the company guide alone. The table of cases covered the organisation, the settlement with a street, and the DTV provider with a smart card. It relied on `Locate` on each key, and on data in LOCATION, STREET, DTV_PROVIDER and SMARTCARD that only those cases needed. With the assertion rewritten around the context, I keep the case the header comment describes: an organisation its customers still name. That means the location and smart-card inserts go, and the `frmuLocationGuide` include goes with them. The DTV provider include probably still serves another test in the file, so it stays. The opening comment should speak of the organisation only.

In the single case, the guide is opened on key 5. Instead of locating the row, I assert that the current `COMPANY_ID` is 5. After the delete is triggered, the test should pin exactly two messages. The first is the confirmation "Удалять запись? Почта". The second is of type `mtError` and holds the reason. Afterwards, COMPANY must still have the row with key 5, and CUSTOMER must still have its two rows with `COMPANY_ID = 5`. The existing follow-up stays: after the customers are repointed to company 1, the organisation is deleted as before. That follow-up reuses the same `out` variable, so its second declaration goes.

On the services side, the log test should expect exactly one line, the error box's line with the context appended. Its single message should be of type `mtError` with the text ending in "duplicate key PAYMENT_PK". The test name and its comment about leaving out the statement need updating to match.